When the USB serial adapter behind the command port is pulled, the library doesn't notice. Every later exchange waits out its full time-outs and fails the same way as a silent controller. The port handle also stays held, so the adapter, plugged in again, can't get its COM number back. Callers need to tell apart three cases through Ravo_GetLinkState: a healthy line, a controller that didn't answer, and a device that is gone. A lost port should fail exchanges at once and let go of the device so it can be reopened under the same number.

Right now `write` returns whatever was sent in two cases: when `WriteFile` fails, and when it reports zero bytes. `read` calls `ReadFile`, ignores its result, and treats any short count as a plain failure. Nothing records why an exchange failed, and the only status is `isOpen()`, which reflects `handleValid_`. A pulled adapter therefore looks just like a controller that stays quiet. The handle stays open until someone calls `close`, and every write and read pays its time-out again.

I want the port to keep a line state. `open` sets it to Ok, `close` sets it to Closed, and a failed or short transfer sets it to NoReply or Lost. `isOpen()` goes away in favour of a `lineState()` accessor that the export reads. Its callers, and the header declaring the state type, still need a look. `close` becomes a call to a shared `release(state)`. A loss detected inside `write` or `read` can then free the handle right away and still report Lost rather than Closed. Plain `close()` would report "no port", and a handle kept open would keep the COM number taken.

Deciding whether a device is gone can't rest on error codes alone. A read that times out returns success with fewer bytes and gives no error code at all. A transfer aborted after a line error also fails, but with a code that doesn't mean the device vanished. So I treat a short list of errors as certain loss: `ERROR_BAD_COMMAND`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEVICE_REMOVED`, `ERROR_ACCESS_DENIED`, `ERROR_GEN_FAILURE` and `ERROR_INVALID_HANDLE`. Otherwise I ask the device for its status with `ClearCommError`. If that call fails, the device is gone. If it succeeds, the line is merely silent. The call also clears a pending line error, so the next transfer isn't aborted in turn. I pass 0 as the error when the call itself succeeded, which covers a short write or a time-out.

A few edge cases matter. A `write` on a Lost port logs an empty "SendData: " entry and returns 0 without touching the device. That is what makes exchanges on a lost port fail at once. A `read` without a valid handle leaves the state alone, so Lost or Closed stays visible. A full read sets Ok, a short read on a live device sets NoReply, and a write that stalls on a live device sets NoReply too. A write that fails partway still returns the bytes already sent, as it does today. The state only stops being Lost when the port is closed or opened again.

The POSIX port needs the same shape: `isLossError` on EIO, ENXIO and ENODEV, POLLHUP or POLLNVAL from the wait treated as loss, and the same `release`. The export `Ravo_GetLinkState` returns the state as an int without taking the library lock, with RAVO_LINK_* constants documented in the header. The simulator gains signals to pull and replug the line and to go silent, so both states can be produced on demand.

A test should pin down that a silent controller yields NoReply and a full reply yields Ok. It should also check that a pulled line yields Lost, after which a write returns 0 at once and the state holds until close or open. Finally, after the replug, opening the same port number succeeds again. On POSIX the simulator's signals can drive this. The Windows path probably needs a real adapter to confirm the error codes.